Each shell (Qt and Win32) runs the update window's whole modal sequence itself: making the form, starting timers, wiring the close, disabling the main window, running the loop and calling the logic's close handling. The two copies can drift apart. The shells should only build the window and report control events, so the run sequence lives in one shared place.

Today WindowProgram overrides Shell::ShowUpdateWindow by calling ShowUpdateWindowModal(runtime_, logic). Each shell's version builds its form, hooks timers straight to logic.OnTimer, hands the logic a close callback that posts to the window, calls OnCreated, shows the window modally, and on exit calls OnWindowClosed. The Qt and Win32 versions repeat the same steps with platform calls in between, and both reach directly into UpdateWindowLogic. I am changing the Shell interface to MakeUpdateWindow, which takes an event function and returns a ModalWindow that is not shown yet. WindowProgram then forwards to the shell's NewUpdateWindow, and the sequence itself is run from shell/modal_update_window.h. I pass the event by value and move it along.

The header comment listing the free functions each shell must provide also needs updating to name NewUpdateWindow. The interface comment allows a null return when the window cannot be made. The shared runner has to handle that the way the Win32 code did before, by still calling OnWindowClosed, and a test should pin this down. It should also check that only controls whose descriptions name an event call back with their role.